The expectation reader accepts mistakes silently, so a test that checks nothing, or checks against something that cannot happen, just fails or passes with no clear reason. Several inputs should now be refused with a plain message: a memory location that is neither an address nor a valid label name, bytes at a plain address that run past the end of memory, a "stop" message that no stop can produce, a cases file with two cases of the same name, and a source with no "; expect:" line. Cases files saved with a UTF-8 byte order mark should also be read. Line numbers in source problems should match the assembler's own numbering.

Today read_location lower-cases whatever word it gets and stores it as a label, so a typo like "12x" or "data-1" only surfaces at run time as an unresolved label. I want it to accept only what the assembler takes as a label: a letter, then letters and digits, shorter than SYMBOL_NAME_CAPACITY. Anything else gets "not an address or a label". I can reuse is_letter, is_digit and to_lower instead of the hand-rolled ASCII case shift, so the lower-casing matches the assembler's. In read_memory_bytes, a plain address is already known when the line is read. So if offset plus the number of values exceeds MEMORY_SIZE, I refuse the line there. A label location still has to wait for the program.

The "stop" key currently stores any non-empty text, so a misspelled message can never match. To check it at read time I need stop_text and stop_full_text here, not only in the runner. So I move them, together with message_lines and join (renamed join_lines), into this file and declare them in the cases header. The header then includes the machine stops header. Validation walks every StopKind up to PC_OVERLOAD and builds a Stop for each. ADDRESS_OVERLOAD names its instruction in the full message, so I try each of the eight load/store opcodes that can raise it. A rest that equals either text form of any of these is accepted. I could have listed the allowed strings by hand, but they would drift from stop_message. Generating them from the same function keeps them in step.

For reports, a mem or set line should be quotable as written. So MemoryBytes gets the whole line text, filled in by add_expectation.

source_case numbers lines with for_each_line. The runner's reports, though, name lines the way the assembler reads them, through read_line with SOURCE_LINE_CAPACITY. Those two can disagree, for example on lines longer than that capacity. I switch to split_source_lines and source_line_text so a problem on "line N" points at the same line the listing does. A source with no usable expectation currently yields an empty case that passes trivially. When the case has no lines and no problems, I add "nothing to check: no '; expect:' line and no --cases". The "no problems" part matters: if expectation lines exist but all failed to read, those problems already explain it.

In read_cases I strip a leading UTF-8 byte order mark before splitting lines. Otherwise the first "case" keyword would not be recognised. For duplicate names I keep a parallel vector of the line each case began on, then report the repeated name and "first on line N". I still push the duplicate case and its line afterwards, so the bookkeeping stays aligned. The problem becomes the file error through the existing path, which probably stops further reading.

Tests should pin down the following. A bad location word and a label longer than the limit are rejected, while "Loop+3" is accepted and lowered. "mem" at an address whose values end exactly at MEMORY_SIZE is accepted, and one byte more is refused. "stop Stack underflow" and the full -LDD- overload message are accepted, and a misspelling is refused. Two cases with one name give the first line number. A BOM-prefixed cases file is read. A source with no expect line reports nothing to check. Expect-line numbers match the assembler's on a file with overlong lines.